Three things in the shared widget kit look or behave wrong. Each section in the navigation rail shows its emoji as part of the label text, so the symbol's size follows the text font and it renders unevenly next to the name. A dialog taller than the window it opens over runs off the bottom, and its Save and Cancel buttons cannot be reached on a small screen such as 1024 × 700; this applies to separate dialog windows and to dialogs drawn inside the main window. Tick boxes inside list widgets do not look like the program's own check boxes.

Today each navigation rail item carries its symbol inside its text. The first section's label reads "📝   متن": the emoji, three spaces, then the name. Because the emoji is a glyph in the label, its size is the text's size, and it depends on whatever colour emoji font the system falls back to. I want the rail item's text to be only the section name. The symbol should become a proper icon of a fixed size, drawn in colour, with a small gap on the side facing the text. The kit will get a helper that renders an emoji into an icon 20 pixels high, plus a double-size version for dense screens. It crops to the pixels actually drawn, so that gap is predictable.

For the rail test I assert three things. The item text equals the bare name. The item's icon size is 20 high. The icon itself really contains a picture: I render item 1's icon at its icon size, count the rows that have any pixel with alpha of at least 128, and count the pixels with HSV saturation above 80. At least 16 drawn rows shows the symbol fills most of its box. More than 20 saturated pixels shows the colour emoji font was used and we did not get a grey fallback outline. The existing checks on selection, the signal count and ignoring out-of-range indices stay as they are.

The second problem is tall dialogs. A dialog resized to 1200 high over a 700-high window stays that tall, and its buttons end up off-screen. I want the kit to shrink such a dialog to the room the parent window gives it when it is shown, keeping a margin. The form part is already wrapped with wrap_scrollable, so once the dialog is shorter the form scrolls and the button row stays at the bottom. There are two cases to cover. A dialog can be a separate top-level window, or it can be set to Qt::Widget and drawn inside the window; the room has to be worked out for both. Width should be left alone when it already fits, and a dialog that fits should not be touched at all. Otherwise we would be resizing every small dialog in the program for no reason. The kit will expose a way to ask how much room a dialog has, which the test compares against.

The test builds a 1024 × 700 window and runs a 600 × 1200 dialog in both modes. The dialog holds 30 line edits inside a scrollable form, with a filled Save button in a row beneath. It expects the height to be no more than 700 − 32 and no more than the reported room, the width to stay 600, and the Save button's rectangle, mapped into the dialog, to lie inside the dialog. A 400 × 300 dialog must keep exactly that size. The letter profile dialog test and the shortcuts dialog test in the other suites lean on the same behaviour.

Third, tick boxes drawn by item views (QListWidget items marked Qt::ItemIsUserCheckable) probably still come from the base style's indicator. So they are smaller and not filled with the theme colour, unlike our QCheckBox styling. The fix belongs in the style or stylesheet for view indicators. To test it, I grab a list with one checked item, collect every pixel within a summed RGB distance under 12 of THEME.p.primary into a bounding box, and require that box to be at least 18 pixels in each direction. That pins both the fill colour and the size without depending on exact pixel positions. For this the test file needs the theme header and the QDialog and QListWidget includes.